The test files disagree on how they bring in gmock matchers. Some import a matcher with a using-declaration at the top even when it is used only once or twice, while others spell out ::testing:: at the call site. I want one rule applied everywhere so readers can tell at a glance which matchers a file relies on heavily. Test behaviour must stay exactly the same.

This file declares using ::testing::HasSubstr near the top but uses it in only two places, both inside ThrowsMessage<EFileInfoError> checks. The first is in the CRC test, which checks that the error names the unreadable path for a missing file and for the folder itself. The second is in the temporary-file test, where FTmpDir points at an absent folder and the message must contain that path. Other test files already mix the two styles. For example, the TLS test imports StartsWith and also writes ::testing::StartsWith inline. So I am adopting a simple convention: a matcher gets a using-declaration only if the file leans on it. Otherwise it is qualified where it is used.

The other way to get consistency would be to add using-declarations for every matcher in every file. That makes the top of each file longer and hides which matchers a file actually uses. Here I drop the HasSubstr declaration and qualify both calls. StrEq and ThrowsMessage keep their declarations, though I still want to check how often each is used. Before removing the declaration I need to confirm there is no third HasSubstr use in the file, or it will not compile. No test logic changes, so the existing expectations are what pin the behaviour, and they should pass unchanged.